When a shop is exported as whole pages, every page in the export's top folder is first written and then, at the end of the run, read back from disk and written again with the header, category navigation and footer around it. This doubles the file work for every page, adds a separate slow "pages are being completed" step, and leaves plain, incomplete pages on disk until that step finishes. Each page should be written once, already complete, as the run produces it. The start page should still be the home page, and it should still forward framed-shop deep links.

Right now `WriteWholePages` runs after everything else. It takes the `SiteParts` that `GenerateCategories` returns, builds the shell from the whole-page template, then walks `run.out.written()` across the run's threads. For each top-level `.html` file except the start page, it reads the file back, wraps it with `WholePage` and writes it again. The home page gets special handling so that it also becomes the start page. All of this waits until the end because the navigation list and the page-to-category map only exist once `GenerateCategories` has produced the categories.

The navigation, though, can be worked out up front. The categories in display order, their parents, plain labels and addresses come from the loop entries and the catalog. The link pages come from the other-page links. So I'll turn the header's function into a `WholePageFrame` object, which the run builds right after its checks. The plain data it needs moves into the header: `NavigationEntry` and a `NavigationPlan` holding the categories and the links. Its constructor fills the template parts, the footer links and the legal nav once. `finish(file, text)` is then handed to the writer as a page finisher, so each page is wrapped in memory just before it is written. Storing a page-to-category name needs `setCategory`. That call has to happen on the run's thread before the page is written, because the writer's threads only read the hash, so the hash stays unlocked.

Several other things have to move with this. The catalog now loads once in `GenerateShop` and is passed to both `CategoryNavigation` and `GenerateCategories`. The final completion step goes away, and the siteparts include is dropped. For edge cases, `finish` has to return false for files in subfolders and for non-HTML files. The start page still needs to end up as the home page with deep-link forwarding, since the home page is written under `index_home.html`. A test should pin down three things: a whole-page export where every top-level page carries the navigation with its own branch open, the footer links and the legal nav, and a start page that forwards `?side=` links.